Card statements from some banks list purchases made in another currency, with cells such as "USD 10.00", "-1,234.50 HKD" or "12.00(EUR)". Today the amount reader treats any such code as junk and refuses the cell, so these rows cannot be told apart from rows that really cannot be read. Statement imports should be able to read the number and keep which currency it was in, with the yuan still counting as no currency. Every other import should go on refusing such amounts. Plain tables should also report which lines had amounts that could not be read.

Today takeWords strips the known currency words and at most one direction word from the ends of a cell, and takeBracketNote drops a trailing bracket when it holds a yuan note. Anything else in brackets becomes a note, or causes a refusal when the caller takes no note or the brackets are empty. A bare code such as "USD" is never stripped, so "USD 10.00" falls through and comes back as kSkipBadAmount. For most imports that is right. For a credit card statement it hides real foreign purchases among the garbage.

I want the taking of codes to be opt-in. ReadImportAmount gets a way to ask for it, passed down as a QString pointer into takeWords and takeBracketNote. When that pointer is null, behaviour stays as it is. A code counts as exactly three capital letters (A–Z) at either end, and it is taken only if it is not already one of the yuan spellings that isBracketCurrency knows. That keeps "CNY 1.99" and "1.99(CNY)" reading as plain yuan with an empty currency. A code is taken only while the currency is still empty, so "USD 10.00 EUR" leaves "EUR" behind and the cell is refused. "USD 10.00 DR" still works because the direction word is stripped in the same loop.

The edge cases matter. "12abc" has no capitals and must stay refused. "ABCD 10" would give up "ABC" and leave "D 10", which should then fail as a number. I should confirm that rather than assume it. "1.5E3" must stay refused, because its last three characters are not all letters.

The test should table these cases: the number and currency read when asked, refusal where expected, and kSkipBadAmount for every foreign code when not asked. Separately, the plan for a plain table should list the lines whose amounts were refused, probably as misreadLines, so the preview can name them. The existing skipped-rows test should check that lines 3 and 4 appear there. The preview dialog and the statement column detection probably need matching work for a foreign group and a misread label. Those belong to their own tests.